Render to file, Material and Edit material sit in the menus but do nothing. Users want to render the design to a BMP or JPG picture that matches what the active view shows, and to pick and edit materials stored beside the program. When the picture is done it should open in the system's default viewer. Batch users want the same render from the command line.

Today dispatchIn hands a command the active view's camera only when the command's row is View-scoped, and it hands over the shared camera in the same case. A render is a document command, so it would get no camera and could not frame the picture the way the view does. The commands also have no place to find material files and no way to open the finished image. I split the camera handling: any command gets ctx.camera whenever there is a view, but only View commands get cameraShared. Document commands can then read the camera but not change it. With no active view, camera stays null, so the render command probably has to refuse or fall back, and that needs a check.

I also fill ctx.materialDirectory from materialDirectory(app_.programDirectory) and set showFile to a lambda that opens the file through QDesktopServices. This keeps Qt out of the core: headless runs leave showFile empty. A test should confirm that a document command now sees the camera but no shared camera, and that render still works when showFile is empty.